The POP3 socket tests pause with fixed sleeps of 20, 50 or 100 ms to "let the event loop run" before they check that nothing else happened. That pause should mean one thing, the same in every test suite, and not depend on how busy the machine is. The test that feeds a session in pieces also covers only small pieces and a single TOP answer. It should also cover a session that arrives in one read, where several answers sit in one buffer: a TOP answer, the answers after it, a bare-LF line and dot-stuffed lines.

Today, wherever this file checks that the client has nothing left to say, it calls QTest::qWait with a number and then compares the journal. That happens after a client-found fault, after a refusal the client raises itself, after Close with no further event expected, after the idle wait in the login test, and after the TLS handshake failure. Each of these checks but the one after the client's own refusal asserts that an event does not arrive, so the wait is a guess that the loop got its turns in time. The other suites have the same habit, and they are moving to one shared set of waiting helpers in a support header. So this file should follow them rather than keep its own bare qWait calls.

I will include support/Attentes.h and replace each QTest::qWait(n) with qm::test::laisserPasser(n), keeping the same duration at each call site. The durations stay because these tests are about absence, the refusal posted to the loop aside: a late event, a second event from an old session. A QTRY macro does not fit the absence checks, since there is no positive condition to poll for. The other suites use QTRY only where something is expected to appear, such as the repaint count and the content size. What laisserPasser does beyond waiting for the time I leave to its definition. Probably it runs the loop for at least that long and flushes what is posted. Having one definition means a fix to it reaches every suite.

The second need is in decoupageIndifferent. It already feeds the server's bytes in chunks of 1, 2 and 7 bytes. The 2-byte case probably exists to split a CR from its LF. What it never does is hand the client the whole session in one piece. That is the case where a reader that handles only one answer per read, or that drops what follows the terminating dot of a multi-line answer, would stall or lose answers. I will add a 13-byte row and an "all at once" row whose size of 1000 exceeds the whole script, so the entire session arrives in a single envoyer call.

To make that row worth having, the script needs answers that follow a multi-line answer in the same buffer. After the first TOP, the client also queues RetrieveLines(2, 2) and a second CountMessages. The server side adds a second TOP answer and then "+OK 1 9". That second TOP answer contains a line ended by a bare LF ("B: 2\nc") and a line that is just a stuffed dot (".."). The expected journal shows the bare LF read as a line end, since the text comes out as B: 2 CRLF c CRLF. The ".." line becomes a single "." line. The final STAT answer is reported as "Count 1", which shows the client kept reading past the terminator.

The sent lines pin the pacing as well. I expect exactly USER, PASS, STAT, TOP 1 3, TOP 2 2, STAT in that order. Each command leaves only after the answer before it, and nothing extra is sent when the answers pile up in one buffer. Because every row runs the same script, the byte-by-byte and all-at-once cases must produce identical journals. That is the property the test name promises.

Nothing else in this file needs to change. The TLS tests, the fault tables and the credential checks keep their assertions and only swap the waiting call. I should still look at how laisserPasser behaves when given no argument and with these durations, so that the absence checks are no weaker than before.